The rule for how many bytes a GIF colour table takes, read from the packed field of a screen or image descriptor, is written out separately in the frame-cost code and in the frame cutter. Two copies can drift apart, and then the two parsers would disagree about where blocks start. There should be one shared definition that both use.

Right now FramesCostButLast relies on a local colourTableSize helper in an anonymous namespace. It is used twice: once after the 13-byte screen descriptor, reading the packed byte at offset 10, and once per image descriptor, reading the byte at at + 9 before skipSubBlocks. FrameCutter::firstSeparator computes the same value inline with the same expression: when bit 0x80 is set the size is 3 × (2 << (packed & 7)), and otherwise it is zero. Since this is a single fact about the format, I am adding a static inline FrameCutter::colourTableBytes(char packed) to the FrameCutter header. firstSeparator will call it, and in this file the local helper goes away in favour of it, which means adding an include of FrameCutter.h. I considered moving the helper into a small standalone utility header, but FrameCutter already owns GIF layout knowledge such as separators and the screen descriptor end, so it is a natural home. The function takes a char, just as the old helper did, and casts it to quint8 inside, so a packed byte with its high bit set still yields a non-negative shift.

The behaviour must not change at all. A test should confirm that a packed byte without the 0x80 bit gives 0, that size bits 0 and 7 give 6 and 768, and that FramesCostButLast and firstSeparator produce the same results as before on GIFs with global tables, local tables, and no tables.